The trace records each permission mode's name from its own local string table. That table can drift from the names used elsewhere for the same modes, since nothing checks that they match. The trace should always record the mode's canonical id, so the names stay consistent everywhere.

Right now mode_name indexes MODE_NAMES, a local array of "ask", "accept_edits", "plan", "auto" and "bypass", by the enum's underlying value. The only safeguard is a static_assert that the array's length equals ALL_PERMISSION_MODES.size(). That guards the count but not the order or the spelling. If a mode is renamed or the enum is reordered where PermissionMode is defined, the trace quietly writes a different string from the one the rest of the program uses. The fix is for mode_name to return permission_mode_id(m), so there is a single source of truth. MODE_NAMES and its assert then go away, and the comment on STATUS_NAMES narrows to the one enum it still covers.

I still need to confirm that permission_mode_id is constexpr, because mode_name stays constexpr. I also need to confirm it returns a string_view whose lifetime is static. Before relying on it, I should check that its ids match the current trace strings, or existing traces and readers will change. A test should check that mode_name and permission_mode_id agree for every entry in ALL_PERMISSION_MODES.